The DX database controls (call field, locator field and "&Update Dx" button) are located by object-name lookup when the spot-road wiring is set up. If a name changes or a widget is missing, the wiring silently does nothing. The window should hand these controls over directly so the connection is explicit.

Today buildPanel creates the "Dx Call" and "Dx Locator" line edits and the "&Update Dx" button as locals, identified only by their object names "txtdbCall", "txtdbLoc" and "upDateDb". connectSpotRoadWindow then calls findChild on the window with those strings to get them back. This couples two places through string literals. A typo or rename gives a null pointer. The existing `if (call)` style guards would then quietly skip the setup, and nothing would warn anyone.

In this header I am adding three members: m_txtdbCall, m_txtdbLoc and m_upDateDb. I also need a forward declaration of QPushButton. buildPanel will assign the widgets to these members, and the constructor will pass them into connectSpotRoadWindow as a small controls struct. I pass the pointers instead of giving connectSpotRoadWindow access to MainWindow's private members, which keeps it a free function.

The object names stay, probably for styling or other lookups, so those still need a look. The null checks in connectSpotRoadWindow can stay harmlessly. The connect call must come after buildPanel so the pointers are set. That ordering probably holds already, but I should check it.

A test should confirm that the tooltip gets set and that clicking the update button reaches the database.